Every windowed GL test fixture (HUD, render, terrain, scene) repeats the same boilerplate. Each one checks DISPLAY and skips if it is unset, opens a window, begins a frame, probes GL capabilities, sets the start GL state, and later frees texture lists and closes the window. Each also carries its own copy of the read-back-to-RGB helper and, in some fixtures, its own game-data switch. The copies are already drifting apart. One shared base for these tests is wanted so that fixing or extending window setup happens in one place.

Today the HUD fixture derives from TempHomeTest. In SetUp it skips without a DISPLAY and points QK_HOME at RUTTMOOR_BUILD_DIR with data_reset. It then calls vrak_open_gl_window with fixed bit depths, asserts that vrak_begin_frame succeeds, and calls probe_gl_capabilities and set_start_gl_state(false) before loading fonts and HUD images. TearDown calls free_texture_lists and vrak_close_gl_window. The draw helper allocates a WINDOW_W×WINDOW_H×3 buffer, calls glFinish, and reads the frame. The render, terrain and scene fixtures hold near-identical copies, each with its own title and size, and some have a private use_game_data or read_rgb.

I am moving all of that into a GlWindowTest base in tests/support/gl_window_test.h. Its constructor takes the window title, width and height. Its SetUp does the temp-home, display and window work and leaves a protected window pointer. It also offers use_game_data and read_rgb sized from the stored dimensions. The HUD fixture then passes its title and size to the base, calls GlWindowTest::SetUp, and returns early when window is null. That covers both GTEST_SKIP and a failed assert, because neither exits the derived SetUp. After that it calls use_game_data and does its own loading. An alternative is a free helper function, but a base class handles teardown ordering and the skip path more cleanly.

The edge cases are ordering and the skip path. Derived teardown of tracks, physics and observers must still run before the base frees textures and closes the window, so the fixture calls GlWindowTest::TearDown last. Without a DISPLAY, every fixture must skip without touching GL. The existing pixel assertions in each fixture should still pass unchanged, showing that the shared read-back and state setup behave the same.